Every finding zrcheck reports counts as an error, and any of them makes the drawing fail the exit status. Users need to set, per rule, whether its findings are errors, only warnings, or ignored. Only errors should fail the check, so teams can adopt the checker gradually.

Today CheckReport::clean() decides on its own. It returns false if any connector is placed in model space but unchecked, if any record's state is not CONECTOR_OK, or if any pin's status is not PINO_OK. The text and JSON printers call findingsOf(report) separately, so there is no single list of findings that a severity setting could change. To fix that, I keep the findings on the report as a member, computed once right after findUnchecked(). The requested severities are applied to that list, and ignored findings are dropped. clean() then becomes "no finding has severity error", and the printers read the stored vector rather than recomputing it.

The findings have to be cleared on the catalogue failure path, and probably on the other failure paths too, so that a failed drawing reports none. Tests should pin down several cases. Setting a rule to warning keeps its findings in the output but leaves the drawing clean. Setting ignore removes the findings from both the count and the JSON. An unknown rule, an unknown level, or a missing "=" should be refused with exit status 2.